A decoder with sound can hang when the player switches between playing and paused, and it can also let frames or sound run further ahead than they should. The streaming thread's frames and the silent sound output are held back based on element states. Those states change before the sinks actually start or stop resting on their next buffer, so in that window the hold-back logic misjudges. Holding back should follow what the sinks really do. The silent sound sink's reference should also be owned by the caller, as with any sound sink, so the stricter leak and warning checks in the tests stay clean.

Today two pad probes decide whether a buffer must wait. awaitRoom holds a picture frame while `holdsBack(m_sink)` is true. That means the playbin's target state is PLAYING, or the sink is in PLAYING with nothing pending. keepSoundBehindPictures holds a sound buffer while `plays(m_silentSink)` is true, which is the same state test without the target. Both loops then wait under m_roomLock, until there is room below kFramesAhead, the pictures have come far enough, or the pad is flushing.

The trouble is that an element's state and pending state move before the base sink changes how it treats buffers. When a change is asked for, the target or pending state shows at once. The sink goes on taking buffers immediately, or goes on resting on the next one, until it actually switches its preroll behaviour. In that gap the probes act on the wrong assumption. If the probe believes the sink takes frames at once while the sink is really waiting for a frame to preroll on, the frame sits in the probe and the state change waits for a frame that never arrives. If the probe believes the sink rests while it in fact takes everything, buffers pass unchecked and the decoder gets further ahead than it should. Sound, which goes to a fakesink with sync off, can then race to its end before the pictures.

So I want to ask the sink itself rather than its state. A GstBaseSink keeps need_preroll under its preroll lock. When need_preroll is false, the sink hands a buffer on right away. When it is true, the sink will rest on the next buffer it gets, and that buffer must reach it. I'll put this in a static takesAtOnce(element) that takes the preroll lock, reads `!need_preroll` and releases the lock, and use it in both probes. The preroll lock is dropped before m_roomLock is taken, so the two locks are never nested. The probe must never hold the preroll lock while it waits, or it would block the very sink it is waiting on. The playbin lock and the target-state check go away entirely. The existing timed waits still let the loop notice within a slice that the sink has come to rest, and a flush still ends the wait at once. This needs the gstbasesink header. It also relies on both m_sink and m_silentSink being base sinks. That holds for fakesink, and m_sink is probably an appsink, which is one too, but I should confirm it.

The comments above both probes need rewording. They should speak of a sink that would take a buffer at once and a sink that rests on its next one, not of playing, pausing, or playing being asked for.

Separately, makeSilentSink returns the fakesink with a floating reference. Other sound sinks are handed over with a reference the caller owns. A caller that releases the silent sink the same way would leave the references unbalanced, which the new leak checking and the listener that fails runs on logged warnings may well surface. I'll ref_sink the fakesink as soon as it is made and say in the comment that the caller owns a reference. I still need to check that every caller drops that reference exactly once.

For tests, the existing test that frames ahead of a player that takes none stay few and hold up no change of state should keep passing. With the decoder setup factored into a small helper, it is easy to add a test that flips between playing and paused several times and requires each change to settle within the deadline. That covers both the hang and the overrun: no change of state may get stuck, frames held must stay at most a few, and a sound track shorter than the pictures must still let the decoder pause.